Stored password hashes are read in one place only, the verify routine, and that reading is loose. The iteration field is taken by a numeric conversion that accepts a prefix, so a field like "100abc" passes as 100. Callers also cannot ask a stored hash for its iteration count, for example to tell when it was made with fewer rounds than the current default. And they have no check that takes any stored string, hash or not, and costs the same work either way. I want strict, shared parsing, a way to read a hash's iteration count, and such a check.

Today VerifyPassword does everything inline. It splits the stored string on '$' into scheme, iterations, salt and hash, and compares the scheme against kScheme. It converts the iteration field with std::stol inside a try/catch and bounds it to 1..10000000. It decodes salt and hash with FromHex and rejects an empty salt, an empty hash, or a hash longer than 64 bytes. Only then does it run Derive and compare with CRYPTO_memcmp. std::stol takes leading whitespace, a sign and trailing junk, so a malformed field still parses as long as it starts with a number. I don't want that leniency, especially once another caller depends on the same parse.

I'll move the parsing into a private ParseHash helper that fills iterations, salt and expected and returns false for anything that is not a well-formed hash. For the iteration field I'll require between one and eight characters, all ASCII digits, before calling std::stoi. Eight digits cannot overflow an int, so the try/catch goes away and iterations can be an int end to end, which also removes the long-to-int cast at the Derive call. The range check and the salt and hash checks stay as they are. VerifyPassword then just parses, derives and compares, and its results for well-formed hashes don't change.

Two public functions build on the helper. HashIterations returns the parsed count, or 0 when the string is not a hash. A count of 0 can never come from a valid hash because the bound starts at 1, so 0 is unambiguous. CheckPassword takes the password, the stored string and an iteration count. When the stored string parses as a hash, it defers to VerifyPassword and ignores its own iteration argument. Otherwise it still runs Derive, with a zero salt of kSaltBytes into a throwaway buffer of kHashBytes, using the given count or 1 if that is not positive, and then returns false. A stored plaintext therefore never matches, even when it equals the password, and the caller pays a derivation in both cases. I'm reusing the existing constants rather than adding new sizes.

These functions need declarations in dbengine/Password.h, which this file now includes. The engine code that includes that header probably is where the check gets called, so its call sites still need a look to make sure they pass a sensible iteration count.

Tests should cover these cases. HashIterations of HashPassword(p, n) returns n, and it returns 0 for garbage, an empty string, the wrong scheme and an iteration field with trailing letters or a sign, all of which VerifyPassword must also reject. A round trip through VerifyPassword still succeeds, and a wrong password fails. CheckPassword agrees with VerifyPassword on real hashes and returns false when the stored value is the plain password. A nine-digit iteration field is rejected as well.